The simulator's control socket can add, remove, silence and fail devices on the ring, but it cannot swap the detector at an address for one of another model. Today the only way is to remove the device and add a new one. That opens a moment where the address is empty, and it can move the device or a cut relative to the wire. I want a control command, "model", that takes "addr" and a "model" name. It should put a fresh device of that model at the same address and position and reply with the new device. Unknown models and unknown addresses should get clear errors.

The request dispatcher, RunControl, branches on the command name. "device" reads a device through Ring::WithDevice. "set", "silence", "fail" and "latency" go through SetOnDevice. "status" goes to SetStatus. "add" and "remove" go to AddDevice and Ring::Remove. Nothing replaces a device in place. A client can remove the device and then add a new one, but those are two separate steps, each taking the ring's lock on its own. Between them the address has no device, and a poll from the line side could arrive in that gap and see a missing detector. That is not what a hardware swap looks like.

The cut makes the two-step approach worse. The ring stores a cut as cut_after_, a pointer to a device. When the device the cut follows is removed, Ring::Remove moves the cut to the device before it. Re-adding at the same position would then leave the cut on the wrong side of the new device. So I want to replace the Device object in place, inside one WithDevice call, by assigning Device(*model, d.addr) to the reference. The object at that address keeps its storage, so its position and any cut_after_ pointing at it stay as they are. The whole swap also happens under the ring's lock, so no one sees the address empty. The constructor argument d.addr is read before the assignment, so the address carries over. I still need to check that Device is assignable, that is, that it has no const or reference members that would block the assignment.

The handler, ChangeModel, follows the shape of SetStatus. It reads the address with AddrOf, and a bad address fails with the same "\"addr\" must be an address 0..255" message. It then looks up "model" with FindModel only when the field is present and is a string. A null result in any case fails with "model needs \"model\", one of the model names". If there is no device at the address, WithDevice's own error is passed back through Fail. On success the reply is Ok with "device" set to the new device's ToJson, matching "device" and "status". The command is dispatched as "model", next to "add".

The device is fresh by design. Whatever the Device constructor sets for status, silence, pending failures and per-device latency replaces the old state, which is what a swapped detector would look like. Asking for the same model it already has still resets it. I think that is reasonable, because it is what a new unit would be, and I will not special-case it.

Separately, I am wrapping long lines to a narrower width in this file and in the ring, simulator, transport and circle sources. That only re-breaks existing statements and signatures, such as WithDevice, Add, ControlServer::Start and the error returns; no behaviour changes. It probably matches a formatter setting the project now uses, which I should confirm so the new code is formatted the same way.

Tests should send "model" with a valid name and check four things: the reply carries the new model at the same address, earlier state (for example a port set through "status") is gone, the device's position in Describe is unchanged, and an active cut after that device stays after it. Error cases to cover are a missing or non-string "model", an unknown model name, an address outside 0..255, and an address with no device, each returning a failure with the right text.